Now that a word cut to a narrow line keeps every letter with all of its marks, the layout checker complains about it. A mark its face draws beside the letter, such as a kasra after an East Asian letter, takes room of its own. When a letter that is too wide for its line sits there with such a mark, the checker no longer treats it as alone. It then reports the letter as "not inside its page". The checker should accept a lone letter and its marks overflowing a too-narrow room, as it already does for a lone character, so that checking laid-out narrow lines stays free of false faults.

In CheckPlaces the checker counts the inked characters on each line, keyed by flow and top, in OnLine. A character whose line holds exactly one of them is "Alone". It may then reach past its paragraph's room, because the line breaker has nowhere narrower to put it. Every inked position counts, including combining marks and the low half of a surrogate pair. So a line holding one letter plus a spacing mark counts two, Alone is false, and the horizontal containment test fires.

The line breaker's Whole lambda used to stop carrying marks onto the letter's line once a mark had an advance of its own. Such a mark then started the next line as a mark of no letter. Now it keeps all joining code points with their letter, so letter plus spacing mark on one overflowing line becomes a normal outcome. The checker has to see that cluster as one letter. I could use a grapheme finder here, but the checker only needs to know which positions join the letter before them. A small JoinsLetter test on QChar::isMark or QChar::isLowSurrogate is enough, and it mirrors what the breaker treats as joining closely enough for counting. The breaker's Joins also takes ZWJ, which is probably not inked anyway; that is worth a glance.

With joining positions left out of the count, a line could in principle hold only joining characters and count zero. I'll make Alone mean a count of at most one, so such a line is still treated as alone rather than flagged. The second loop still checks every inked character, marks included, and looks up its line's count. So a mark on an overflowing alone line passes, and a mark sharing a line with other letters is still held to the room. The vertical bounds stay checked for every character regardless. I'll also reword the comment to say that letters, with their marks, are what is counted.

For the test, the word-cutting test in the bidi tests gains an Arabic-plus-CJK sequence: feh, a CJK letter, kasra, the same CJK letter, kasra. It now runs CheckLaidOut over every narrow width in both directions and expects no faults. That pins down both that the breaker keeps the kasra with its letter and that the checker accepts the overflow.